The pile grouping window reads the tested-pile table only when it opens, so it cannot be refreshed afterward, for example after the table file changes or becomes readable again. Reloading should work on an open window, and saving should be re-enabled once the table reads successfully.

Today the constructor wires up the buttons and then loads the saved tested piles inline with `loadTestedPiles(project_)`. If that fails, it shows an error through `prompt_` and disables `save_`. If it succeeds and the list is non-empty, it builds `grouping_` from it. Because this logic lives only in the constructor, it cannot be run again. Also, only the failure path touches the save button, so a later successful load would leave saving disabled forever. I move the loading into a `reload()` member that the constructor calls at its end. Inside it, `save_`'s enabled state comes from `saved.has_value()`, so each reload turns saving off when the load fails and back on when it succeeds.

The header needs the new declaration. Any caller that should trigger a refresh, such as a project-changed signal, still needs checking. `reload()` should probably also clear or reset `grouping_` and rebuild the view on each call so that stale state does not survive. Tests should cover three things: a failed load disables save and reports the error, a subsequent successful reload re-enables save, and an empty saved list still enables saving.